Message boxes always let the platform pick which button Enter presses. For questions where the safe answer is not the first button, such as a destructive Yes/No, callers need to choose the default button themselves. Tests should be able to see which default was requested.

Today Prompter::messageBox takes a caption, text, icon and a button mask, and QtPrompter builds a QMessageBox by adding each requested standard button in mapping order. It never calls setDefaultButton, so Enter goes to whatever button Qt chooses. I could add a defaulted parameter to the existing pure virtual. But a default argument on a virtual function binds to the static type, and it would force every implementer to change. So I'm adding a separate virtual, messageBoxWithDefault. Its base version ignores the default and calls messageBox, so other subclasses keep working unchanged. QtPrompter's messageBox then forwards with Button(0), which matches no button and leaves the default to the platform. The real work happens in the new method, which keeps the QPushButton from addButton and sets it as default when it matches.

A default that names a button not in the mask should quietly do nothing. RecordingPrompter needs the same override, and it should record the default in a new defaultButton field, with 0 meaning "platform decides." Its plain messageBox should route through the new method so every call is recorded in one place. Tests should check that the recorded default is stored and that plain calls record 0.